Nesting polar forms (`@`) or function-file arguments that are used several times makes the parser's output double with each level. Forty nested polar forms would need on the order of 2^40 tokens and exhaust memory. Such input should fail cleanly with "Equation too long". Reasonable equations should still parse as they do now.

Right now `polar()` parses the angle, cuts it out of `m_out`, and emits it twice, once under cos and once under sin. `argumentReference()` pastes a whole argument chain into `m_out` at every use. Neither one has any size check. The depth limits `kMaxNesting` and `kMaxFunctionFileDepth` bound recursion, not output, so a chain of `@x` well below the nesting limit still blows up exponentially. I'll add a total token budget per reading and check it just before each copy. It has to include the statements parsed before this one, so I'll keep a running count that `parseStatement` adds to after `relation()`. When a copy would go over the bound, the parser reports through `m_lexer.error` and returns early, without copying anything.

In `polar()` the check covers the angle plus the six extra tokens it emits. The test should show that 40 nested forms give "Equation too long". It should also pin down that 10 nested forms don't abort and produce exactly 8·2^n − 7 tokens.